The allocation-failure test records whether an exception escaped in a separate flag inside the catch handler and checks it later, after the loop body continues. That makes the rule it enforces harder to read. The check should sit where the exception is caught and say plainly that only creation may throw. Any failure report must still be built with injected failures already switched off.

Today the test walks every allocation index k and sets allocationsBeforeFailure to k. It then creates the plug-in and runs hostSession. If anything throws, the catch handler sets escaped to instance != nullptr. After the try block it resets allocationsBeforeFailure to -1 and asserts !escaped. The rule is that a throw is acceptable only while instance is still empty, meaning creation failed. Because that rule is split between a flag and an assertion further down, a reader has to trace the flag to see what is being checked.

I will drop the flag and assert directly in the catch handler with ASSERT_FALSE(instance), plus a comment that creation may fail but nothing after it may throw. The order matters: allocationsBeforeFailure has to go back to -1 before the assertion runs. Otherwise gtest's own allocations while building the failure message, and the SCOPED_TRACE text, could be made to fail by injection. The existing reset after the try/catch stays, so the path with no exception behaves as before, and setting it twice does no harm. An ASSERT inside a handler returns from the test like any other failed ASSERT. The recovery check that replays hostSession on a surviving instance is unchanged. I am also shortening the hostSession comment about the caller owning the audio.